Collecting the words of every source or translation text costs more than it needs to. Each word found makes its own string copy just to compare it with the previous word and put it in a set. This happens for every word of every text. The word listing should get faster and give the same words and duplicate findings.

Today processWord turns the trimmed QStringView into a QString called kept. It compares kept with previousWord, case-insensitively or exactly depending on the option, then stores kept in previousWord and inserts it into a QSet<QString>. listWordsAndTexts reserves that set at about one word per text. Most words repeat, so the allocation is wasted for them. I want a word set that takes a view, copies the text only when the word is new, and returns the stored string so previousWord can take it without a fresh copy.

This header only needs a forward declaration of WordSet, plus new signatures for splitWords and processWord. differIgnoringCase must accept QStringView. It still lowers both texts whole in the U+0130 and surrogate cases. The reserve call goes, and collected.values() still has to feed the sort. A test should check that the word list and the duplicate flags stay the same, including the case-insensitive comparison.